When a PDF page's size in points does not convert to a whole number of pixels at the chosen dpi, the rendered picture comes out rounded, and rounding down can cut a sliver off the page's right or bottom edge. The picture should cover the whole page, counting any part of a pixel as a full pixel, the way PDF renderers do.

Right now pageSize turns the page's point size into pixels with std::round on points × dpi / 72. A 200 × 100 point page at 150 dpi comes to about 416.7 × 208.3 pixels, so the height rounds down to 208 and the last fraction of a pixel of the page is lost. I want to take the ceiling instead, so any partial pixel becomes a whole one. A plain ceil would add a pixel whenever floating-point error pushes an exact whole value slightly upward, so I subtract a small epsilon, 1e-6, before calling ceil. That way exact sizes such as 72 points at 150 dpi still give 150. The check against maximumPictureSide and against negative or NaN values stays as it is and now sees the ceiled values.

The existing test page is 144 × 72 points, which converts exactly, so it cannot tell rounding from ceiling. I'll change that page to 200 × 100 points and expect a 417 × 209 green fill at 150 dpi. The height is where rounding and ceiling differ.